The main window class does too much. It owns the event list, the shown times, the alarm timer, the saving of events and settings, and the folder paths, as well as the menus and dialogs. So none of the reminder logic can be used or tested without building the whole window. The tests reach into the window for things that are not really window concerns, such as events(), languageName() and settingsFileName(). I want the events, settings and saving to live apart from the window, with the window only showing them. Menu object names should also be readable.

Today MainWindow holds everything. It has loadEvents, saveEvents, saveEventsAndSettings, appendEvent, replaceEvent, removeEventAt and clearEvents. It has the tick timer through onTickTimer, onTick and reportPassedEvents. It also has rowColour and rowTip, and it keeps executablePath in its services. EventTableModel takes a mutable EventList& and keeps its own m_shownTimes map. Because of that, the model changes events through setStatus, append and replace and then repaints by hand. Whatever decides what is due, and when the files get written, sits inside a widget. These window tests are the only place that logic is exercised.

I want a core object, ReminderBook, that owns the list, the settings, the program folder, and the rule that a save writes the events file and then the settings. It announces its changes through signals. The model becomes a read-only view over a const ReminderBook&. It forwards rowsChanged, rowAboutToBeAdded/rowAdded, rowAboutToBeRemoved/rowRemoved and listAboutToBeReset/listReset into the Qt begin/end calls. For the time column it asks the book for shownTime(row). I could instead keep the model as the owner and let the book call into it, since the current setStatus and append already look like that. That would tie core code to Qt's item model, though, and this is the very coupling I am trying to undo. Signals let the book stay free of any view.

rowColour and rowTip move onto the model, because they describe how a row is drawn and not the reminders themselves. rowColour has to keep its exact order. If the row is active it is green, and a second test can then turn it red when the row is also done. So when both status words are equal, including when both are empty with no language loaded, a matching row comes out red. The tests pin this down with a bare window with no language, whose event has an empty status. They also check that "Активно" turns green only after Russian is applied.

The window's constructor now takes the book by reference. So the test fixture's makeForm probably has to build a book as well as a window and return both together. The tests keep using form-> for window calls and reach the book through form->book(). QTimer::singleShot needs a real QObject, so it gets form.window.get(). Settings that used to come from getters now come from the book: book().settings().languageName, book().folder().settingsFile and book().folder().defaultSound. I rename the menu objects to descriptive names while I am in the menu code, and the tests must follow. MLangRussian and MLangEnglish become russianAction and englishAction, and MSettings becomes settingsAction. The rest of the menu file gets the same treatment, and the new popupMenu helper names its menu too.

Some edge cases must still hold. When the events file is unreadable, the save is skipped, that is told once, and shutdown does not tell it again. This now has to hold when book().save() is called directly instead of the window's saveEventsAndSettings. When a program has no login entry that can start it, the user is told once and nothing stops. A settings write failure must still stop the shutdown and keep the window. Status words must still follow a language change when the book holds the events.

The tests should pin several things down. The first start writes the autostart entry, and the folder gives the settings path and the default sound path. Passed events are marked Done both in the model's status column and in book().events(), and the change reaches the disk at once. The settings count never erases events. Events added through book().add() reach the file at shutdown. Other files still need a look: the main entry point and the dialogs, which probably used appendEvent or replaceEvent.